The foundation and cardmodel headers now sit in subdirectories: error catalogues and exceptions in foundation/errors, card types in cardmodel/card, data-controller notifications in cardmodel/data. This data-controller test still includes them by their old flat paths and no longer compiles. Its includes need to match the new layout.

This test pulls in UFemCardName and UFemDataControllerNotifications straight from cardmodel/. It takes UException and the UFemErrorsEditCard, UFemErrorsOther and UFemErrorsSearchCardName catalogues straight from foundation/. Those headers have moved to cardmodel/card, cardmodel/data and foundation/errors, so the old paths no longer resolve. UFemNotFound stays directly under foundation/, and platform/UUndoManager.h does not move, so both includes remain as they are. I considered adding the new subdirectories to the include search path so the old short paths keep working. I am not doing that: it would hide the layout, and it could let same-named headers shadow each other. Instead I spell out the full subdirectory paths, as the other test and calculation sources do.

Once renamed, the foundation/errors lines sort after foundation/UFemNotFound.h. I reorder them so the group stays alphabetical. Nothing in the test bodies changes. The check is simply that the test builds and runs unchanged. Any sources I haven't touched yet that still use the flat paths probably need the same fix.